The invoice reader, and the writer next to it, pop up file dialogs and message boxes and take a parent widget. That makes them hard to use or test without a GUI, and it mixes reading files with user interaction. Reading should only report its result, and the editor window should own the dialogs and messages.

Right now the reader has `apri_fattura_xml(QWidget*, FatturaDati&, QString*, EsitoLettura*)`. It builds the default folder "Fatture Elettroniche" under the home directory, falling back to home if that folder is missing. It opens `ui::FileDialog::getOpenFileName` with an xml filter and calls `leggi_file_xml`. On failure it shows `ui::MessageBox::critical` with `esito.errore`. Because of this one function, the reader has to include `ui/messagebox.h`. The writer has the same kind of mix: the schema-rejection message, the Italian explanations of schema errors and the wait cursor all sit in a file that should only produce XML.

I'll remove `apri_fattura_xml` and the messagebox include, so the reader ends with `leggi_file_xml` and returns an `EsitoLettura` without talking to the user. The file-picker and error-message work moves into a new editor-side source, as a `FatturaElettronica` member, next to the create path. Keeping an optional-parent wrapper in the reader was the other choice, but that would keep the UI dependency there. Anything that still calls `apri_fattura_xml` has to be updated, and the header declaration has to go. Tests can then call `leggi_file_xml` and `leggi_fattura_xml` directly and check `esito.ok` and `esito.errore` for good and bad files with no dialog involved.